After onset and alignment, first-break picks still jitter at random from trace to trace, even where the true arrival curve is nearly straight. A light smoothing towards neighbouring picks is wanted. Its strength and its largest shift should be settable from the command line, so that real static steps can be kept.

In this file, main parses options such as --cands, --narrow, --share and --align into PickerSettings, and anything else is taken as the folder. The picker itself is getting a smoothing step after alignSide. That step draws each valid interior pick of a side towards the line through its two neighbours. It moves the pick by smoothWeight of the miss, clamped to smoothCap seconds, and a zero weight turns it off. These two settings need command-line switches, --sw and --scap, parsed with std::atof like the neighbouring options. Then a user can weaken the smoothing or switch it off, for example where statics are strong, without rebuilding.

The new branches have to sit before the final else. Otherwise "--sw" and "--scap" are read as the folder. Each branch keeps the `i + 1 < argc` guard, so a trailing flag with no value falls through as a folder name, the same as today. A test should check that "--sw 0" leaves the picks unchanged, and that "--scap" caps the per-pick shift.